Today the web build's program never gives control back to the browser. It runs its own message loop and suspends the whole program between events. The wanted behaviour is that the program handles whatever input is queued, one event at a time, and then returns to the page until more comes. A message box still waits for its answer. The program has to stay alive after start-up returns.

Today Run loops with `while (!quit_) DispatchNext()`. DispatchNext takes the toolkit's own queued events first. When it has none, it sits in page::WaitForEvent, which suspends the program through Asyncify, so main never returns and every moment between events is spent suspended. I want the page to drive the program instead. The page queues input and then calls an exported entry point, and that entry point runs Turn. Turn drains what is waiting through a non-blocking NextWaiting, calls SwitchWhenSafe whenever release_ is set, and returns.

The message box keeps its nested loop. It goes on using DispatchNext, which now waits through NextWaiting and is still the only caller of WaitForEvent, so the page must call the exported function only when the program is not waiting inside a box's loop. A global pointer records which toolkit is running. Turn clears it on quit and shows that the program has ended, and it does this only once. Because main now returns, the system, toolkit and runtime in both start-up files must become static. A test should check that queued events are dispatched in order within one turn, that a turn with nothing waiting returns at once, and that quitting shows the ending exactly once.